Two payload transport tests each build the same encrypted "accepted" answer, {"resultCode":"101"}, by hand. Each copy names the cipher type as a literal "AES" and takes the key from the test's cipher, so the two values can drift apart without anyone noticing. I want the accepted answer built in one place, always sealed with the test's own cipher type and key. That keeps the tests short and honest if the cipher they use changes.

Right now, ExchangesStartOnTheNetworkThreadInTheOrderTheyWereMade and AnEndedScopeSendsNothingMoreAndCallsNothingBack each declare a Cipher{"AES", "site-key"}. Each then calls QLCryptor().encryptToDataWithData on the accepted-answer JSON with QStringLiteral("AES") and cipher.key, and base64s the result. Because the type is written out again instead of read from cipher.type, the answer only decrypts correctly because both literals happen to say "AES". Change one and the test would fail in a confusing way, or test the wrong thing.

I'll add a small file-level helper that takes the whole EncryptedPayload::Cipher and returns the base64 of the sealed answer, using cipher.type and cipher.key together. Passing the Cipher, and not a type and key separately, keeps the pair from being mixed up at the call site. A shared constant won't do, because the answer depends on the cipher. A fixture would be heavier than these standalone TESTs need. The helper dereferences the encryptor's result just as the inline code did, so an encryption failure behaves as it does today. With today's values the bytes are identical, so no behaviour changes. It is enough that both tests still pass against the loopback server. I should also check whether other tests in the file seal the same answer by hand and could use the helper too.